The flock's steering in Boids::Steer and the goal's steering in Goal::Update each carry their own copy of the same yaw-rate rule: a dead band, ±0.8 limits and decay toward zero. Any tweak to how swimmers turn has to be made twice, and the two copies can quietly drift apart. I want one shared definition of this rule used by both. Behaviour must not change for either, including the different value each one restarts at, so the fish and the goal they chase keep turning exactly as they do today.

Both functions cross the heading with the steering direction and act on the y component. Above 0.1 the rate falls by |turn| if it is still above -0.8. Below -0.1 it rises by |turn| if it is still below 0.8. Inside the band, and only when c is positive (goal ahead), a rate outside ±0.01 shrinks toward zero by |rate|·25·dt, and one within ±0.01 is set to a fixed value. When the goal is behind inside the band, nothing happens. The only difference between the copies is that fixed value: Boids::Steer uses 0.1f, while Goal::Update uses 0.01f even though its comment mentions the flock's 0.1.

I'll move the rule into a free function next to TurnAvoidanceNormal and BuildSwimmerMatrix and declare it in the header with a comment describing it. It takes the rate by pointer, along with crossY, c, turn and dt, and the restart value as an explicit argument. That argument keeps 0.1f for the boids and 0.01f for the goal, so each call site keeps its current behaviour. Whether the goal's value is meant to differ is unclear, and it should get its own look rather than changing silently here. The yaw integration and the roll factors (-0.25 for boids, -0.2 for the goal) stay at the call sites because they differ.

A test should call the function directly. It should cover both signs past the band, the ±0.8 limits checked before the step (so a rate just inside a limit can step past it), the decay on both sides, the restart within ±0.01, and the case with c ≤ 0 inside the band, where the rate must stay untouched.